When the engine resigns under the xboard protocol, it still plays its best move on its own board and charges its clock before sending "resign". The interface ends the game on "resign" without that move, so the two boards disagree. Resigning should leave the engine's game exactly as the interface has it.

Today play_best computes a `resign` flag when the protocol is PROTO_XBOARD and best.score is below RESIGN_SCORE. It then goes on as it would for a normal move: it saves `before`, calls make_game_move, charges the clock, bumps engine_moves, and only then passes `resign` to send_move. It may even start pondering. So after a resignation our game_position is one move ahead of the interface's, and any later "force" and usermove commands are checked against the wrong side. I am handling resignation as an early return before the game state is touched. It calls send_move with the current game_position as `before` and resign true, and skips the move, the clock, the move count and pondering. Keeping the flag and just undoing the move afterwards would be messier. The ProtocolHooks comment on send_move also needs to say that with `resign` the move is not played and `before` is the game position. Each frontend's send_move probably needs a look to confirm it does not assume the move was made.

A test should pin this down. Set up a lost xboard position and send "go". It should check that "resign" arrives with no "move " line before it. It should then check that White is still to move: a Black move is rejected as "Illegal Move", and a White move that follows is accepted before the pong.